An order's Soll-hours explanation shows, for each record, every source's quantity and its origin, but not how that quantity was calculated. Reviewers cannot see which row quantity, position quantity, key factor, difficulty, material factor or dimensions multiplied together to give the figure. The explanation should show that derivation for every contribution, and it should multiply out exactly to the quantities reported.

Today AddTaetigkeit receives only the final quantities (EhMenge, Stueck) plus the origin, the position activity row and its name and, for materials, the name of the material whose activity it is. By the time the observer's Beitrag is called, the factors behind the numbers are gone. The callers know them: position material and activity rows have their per-unit quantity and an optional position-quantity multiplier, activity rows also a difficulty, and part-type rows have the part-type quantity, dimensions, CNC value and edge. So I'll build a derivation record at each call site and pass it through. AddMaterial takes it by value because it adds the material's own factors (key-table Schluessel, Materialfaktor of its activity rows) while walking the continuation chain. AddTaetigkeit takes it by const reference and hands it to the observer's Beitrag, whose signature grows accordingly.

The edge cases are several. PosMenge applies only when the row's multiply flag is set, so it has to be optional. CNC rows measure through CNCWert instead of dimensions. Position rows report either their pieces or zero in the unit. The test should recompute pieces from the factors and the unit quantity via CalcEhMenge, then check both against each contribution on real orders.